When a ZIP archive can't be made, `ZipArchiveWriter::Compress` only returns 0 and leaves the reason in `lastError()`. Any caller that doesn't check that string lets the failure pass unseen. I want `Compress` to throw an `Error` carrying the reason whenever nothing was compressed or something failed, with `lastError()` gone. I also want `CompressBackup` to report the failure through its result and the monitor. The archive crash tests must keep checking the same behaviour without reading the writer's error string.

The crash tests depend on `lastError()` in several places. The fixture setup builds an older stored archive and attaches `writer.lastError()` to its `ASSERT_EQ(writer.Compress(), 1)`. The `compress()` helper runs `CompressBackup` and throws a `std::runtime_error` when `lastError()` is non-empty. The check after a crash streams `lastError()` into its archive comparison. `RunThatCompressesNothingRemovesStaleTemporaries` expects `lastError()` to read "No new file to compress." Once the writer throws instead and the accessor is dropped, none of this compiles.

For direct `Compress` calls I just drop the streamed message. If `Compress` throws, gtest reports the exception as a test failure, so the reason still shows up. Where the test goes through `CompressBackup`, the writer no longer holds anything worth reading. `CompressBackup` now catches the `Error`, writes a "Compressed Files: 0" line and a "Compression Error" line with the error text to the monitor, and returns an empty optional. So `compress()` tests the returned optional and throws with the text of the monitor's last paragraph.

The nothing-to-compress test becomes two expectations. The call returns empty, and the last monitor paragraph equals "No new file to compress." That equality assumes `MonitorLog` makes the part after the "\r" its own paragraph, or otherwise exposes only the reason as the last paragraph's text. I still need to check that against `MonitorLog`. The test must also keep pinning that the stale hidden temporary is gone and only the backup and archive are left.

In the crash-check path the monitor always has lines by the time `size() - 1` is indexed, because the "Compressing File Please Wait..." line is added before `Compress` runs. The other writer tests and the small command-line tool need the same move to catching the exception; each probably needs its own look.